When HDF4 runs out of memory while opening a granule (inside SDstart, for instance), the open fails with a message and returns -1. The program then goes on to its normal exit, and HDF4's own exit handler frees a block twice and aborts the run. The fix should make such a run end the way any memory failure does, with the program's memory message and status and no abort. It should also leave no partial output behind.

Today ModisHdfInput::open returns -1 whenever Hopen, SDstart or Vinitialize fails. The caller then ends the run normally, and the atexit handlers run. When the real cause was an HDF4 allocation that failed, the library's internal state is broken and its exit handler double-frees. The program already has a memory handler that ends the run without unwinding and without exit handlers. So I want to route into that same path through KOLV_EndRunForWantOfMemory whenever HDF4 reports it ran out of space. To find out whether that happened, I walk the error stack with HEvalue from level 1 up to ERR_STACK_SZ and stop at DFE_NONE. I check every level because the outer levels only say that an inner call failed, and the DFE_NOSPACE sits deeper. Other failures still print their message and return -1 as before. A small OpenFailed helper keeps the three return sites uniform.

Skipping the exit handlers means the partial-output removal and the GSF run-output removal would no longer happen. Those need to register with KOLV_CleanUpOnMemoryFailure so the memory handler runs them before its message. They must allocate nothing. The header comment on open should mention the new ending. The test needs two granules in a long-path directory, run under rising address-space limits in 16 kB steps. It should check that the run ends with the memory message and status, no abort, and no output left.